Every program that embeds the App has to remember to close all Qt windows by hand before the App goes, since the windows must not outlive the forms the App owns. The App's own teardown should take care of this, so nobody needs that extra step.

Today main keeps a raw QtHost reference alongside the unique_ptr it hands to platform.host, runs application.exec(), then calls qtHost.closeAll() before returning. QtTestApp does the same in its destructor. The reason is ordering: FormWindows point at forms the App owns, so they must be closed before those forms are destroyed. Relying on each caller to do this is fragile, and the stray reference exists only for that one call.

I'd rather have the App drop its host before its forms when it is torn down, so that ordering lives in one place. That App change still needs a look, as does whether destroying QtHost actually closes its windows. With that in place, main can hand over the host directly and return exec()'s result, and QtTestApp can lose its destructor. I'll update the closeAll comment to match. One case remains: a test that makes a form of its own, outside the App, must still call closeAll before that form goes. A test should destroy an App with windows still open and show nothing touches a freed form, and cover that own-form case.